On the voice page's formant tabs, pressing Tab skips each control set's depth slider. That slider can't be reached or moved from the keyboard. It should be a Tab stop in layout order, and its arrow keys should then send the usual parameter change.

In CreateControls each formant control set builds an operator combo, a parameter radio group, and a depth pair made by CreatePair. Like every other slider pair, the depth bar is created without a tab stop, so Tab passes over it. I'll bind the computed VcPair to a local depth and turn the tab stop on only for its Bar. I'm not changing CreatePair's default, because that would give every slider on the page a stop and change Tab order everywhere. Since this slider is the exception, a comment beside it should say so.

The test picks the formant tab sheet, makes a selection in Vc_Frmt4Operator, and throws away what that sent. From the operator combo it presses Tab twice, expecting the first press to land on the radio group and the second on Bar(Vc_Frmt4CtlDepth). It then presses Right and expects exactly one Change(0x40, 0, 0x48, 65). That checks both the focus order and that the slider's keys really transmit.